Forwarding records to the site archive is slower than it should be. Every parameterized statement that forward() runs is prepared again from scratch each time and released afterwards. Against a remote PostgreSQL server each of those steps is a network round trip, so sending many records costs far more latency than the actual work. Statements should be prepared once per archive connection and reused for later records. Separately, the first-download time in the runs listing should reach the client as an exact UTC instant, without depending on a formatted text string.

Today PgSql::exec builds a fresh QSqlQuery on the archive connection for every call. When values are present it calls prepare(sql), binds them positionally (a null QString becomes an empty string), and executes. The query object goes out of scope after the caller is done with it, so the server-side statement is released. forward() wraps a transaction around several of these parameterized calls, so each record pays a prepare and a release per statement on top of the execute. With a server across a network, those extra round trips probably dominate forward's cost when many records are sent.

The fix I want is to keep prepared queries alive for the lifetime of the connection. PgSql is a short-lived helper constructed per call, so it cannot own the cache. SiteArchive owns the connection name, so it should own a map from SQL text to QSqlQuery and lend PgSql a pointer to it. I make that pointer an optional constructor argument defaulting to null, and only forward() passes it. Every other caller keeps today's prepare-every-time behaviour. That limits the change to the hot path and avoids caching one-off schema or listing queries. Keying by SQL text is simple and matches how the statements are written as literals. Statements run without values go through q.exec(sql) and are never cached, since nothing is prepared for them.

The cache has a few edge cases. On a hit I copy the stored QSqlQuery, which shares its implementation, and then call addBindValue again. I need to be sure rebinding on a reused prepared query replaces the earlier values rather than appending to them. QSqlQuery's positional binding after exec should reset, but this still needs a check. The forward-only flag is set before prepare on a miss, so the cached copy carries it. Lifetime is the sharp edge. The cached queries hold the driver's statement handles, so they must be destroyed before the connection closes and before QSqlDatabase::removeDatabase runs. That is why the destructor resets the cache first. The header only forward-declares QSqlQuery, so I hold the hash through a unique_ptr. The hash lives in its own allocation so the header needs no full QSqlQuery definition, and the constructor creates it. If the connection is ever reopened, the cached handles could go stale. I should look at whether anything reconnects on this connection name.

The runs query currently turns MIN(d.when_utc) into an ISO string with to_char and parses it back with Qt::ISODateWithMs. That works, but it is a text round trip that depends on format strings matching on both sides. I replace it with epoch milliseconds as a BIGINT and build the QDateTime with fromMSecsSinceEpoch in QTimeZone::utc(). That needs the QTimeZone include. A run with no downloads yields NULL for MIN, so I only set firstDownloadUtc when the value is not null, leaving the default invalid QDateTime as before. EXTRACT(EPOCH ...) on a timestamptz gives fractional seconds, and multiplying by 1000 before the cast keeps millisecond precision. The cast to BIGINT may round rather than truncate, so the value can differ by one millisecond from the old text form. That seems harmless, but it is worth knowing.

The header needs the QHash include, the QSqlQuery forward declaration and the new member. Nothing else in the public interface changes.

Tests should pin several things down. Forwarding two or more records in a row must store each with its own values, never the first record's values, and must not double the bound parameters. Destroying a SiteArchive after forwarding must not warn about a connection still in use. runs() must report firstDownloadUtc as the correct UTC instant with milliseconds for a run that has downloads, and an invalid datetime for one that has none.